The product-pricing source and its tests have drifted from the project's clang-format style. Several lines run past the column limit, wrapped calls and lambdas are broken in ways the formatter would not choose, and one string-list initializer is out of column alignment. Running the formatter over these files produces a noisy diff, so real changes get buried and any format check flags the files. The code should match what the formatter produces, with no change in behaviour, so later edits to pricing and product defaults show only their real changes.

This work is only about layout. The helpers here build product requests, compose product descriptions, fill in new-product defaults from the meta table, and return static unit and status lists. None of their logic needs to change. The formatter disagrees with how several statements are laid out, and I want the file to be exactly what it would produce, so that running it again changes nothing.

The causes are ordinary. The field-lookup lambda in GatherProductRequest is a one-liner that runs past the column limit, so its body goes on its own line. In ProductDesc, the pack-size append was broken after the plus sign; the formatter prefers to break after the assignment operator and keep the concatenation together. The ValidateKey call inside SetNewProductDefaults packs its arguments differently from the formatter's bin-packing. The markup SetValue ternary overflows and needs the two branches split at the colon. The StrengthUnitsList initializer was indented deep under the literal instead of sitting on a continuation line. The StockMovementKinds brace list had its second column one space off, because the longest entry, "Bonus Stock", sets the alignment width.

I could tune the style file so the existing layout passes, or hand-edit only the worst lines. Both are worse than letting the tool decide. The point is that a formatter run is a no-op, and only its own output guarantees that. The same pass probably needs to cover the files that change alongside this one: the price-point and inventory tests, the script-row fixture, and the pricing code around PriceForClient and LoadDefaultMarkups. Otherwise the check only moves elsewhere. The sell-price case table in the tests is laid out by hand as rows of aligned fields. Reflowing it would destroy its readability, so I will fence that table from the formatter, not accept the reflow.

The risk in a pure reformat is a change in meaning, and string literals are where I look hardest. In StrengthUnitsList the list is built from adjacent literals that the compiler joins, with breaks at "g/" and "kg" and at "mmol/" and "ml". The formatter re-indents these pieces but does not merge or re-split them, so the joined text, and therefore the split on commas, stays identical. The "Stocktake " entry keeps its trailing space; only the whitespace between elements moves. The SQL text passed to ValidateKey is a single literal and is untouched. The argument list around it is unchanged too: the meta ID binding, the "META_VALUE" field name, false, and the output value.

Operator precedence also deserves a glance where lines are rebroken. The pack-size concatenation and the markup ternary keep the same operands and operators; only the line break moves. The PriceForClient forwarding call keeps its lambda argument in the same position. So nothing in evaluation order or overload resolution can shift.

No new test is needed, because there is no new behaviour to pin down. The existing tests are what matter. They cover new-product defaults falling back when settings are empty, barcode check characters, sell-price explanations, and the stored-settings parsing. They should pass unchanged, and I will still run them to catch a slip. Beyond that, the check worth making is that running clang-format over every touched file leaves it byte-for-byte the same, while the fenced case table keeps its hand alignment.